The transform parsing test reuses one Matrix for nine separate transform strings and checks each one with a bare pair of assertions. When one of them fails, the output does not say which transform string broke, so you have to count lines to find it. Each case also inherits the matrix the previous call left behind, which could hide a parser that forgets to reset its output. I want every transform kind checked on its own, with a failure message that names the string.

Right now the test declares one `Matrix m` and then runs `parseTransform` followed by `expectNear(m.apply(...))` for each kind: translate with one and two arguments, scale with one and two, rotate with and without a centre, skewX, skewY and matrix. Every call writes into the same `m`. If `parseTransform` ever only partly overwrote its output, or composed onto it, a later case could pass or fail because of an earlier one. The failure output gives only a line number and the expected and actual coordinates, and the transform text is not in it.

I'll put the data in a local table. Each entry holds the transform text, an input point and the expected output point. The test then loops over the table, calls `SCOPED_TRACE(c.text)` and builds a fresh `Matrix` for each case. That makes every failure name its string and keeps the cases independent. The inputs and expected outputs stay exactly as they are now, including `matrix(1 2 3 4 5 6)` mapping (1,1) to (9,12) and `rotate(90 10 10)` mapping (20,10) to (10,20). So this restructures the checks and does not change what they cover. A parameterised gtest suite would also work, but a plain struct array with `SCOPED_TRACE` is lighter and matches how the import tests are being reshaped into case tables. I'll keep `ASSERT_TRUE` inside the loop. It stops at the first parse failure, and the trace still says which string failed.

Using `Point` for both endpoints needs `.x` and `.y` members that I can pass to `expectNear`. `m.apply` already takes a braced pair, so the type should fit, but I'll confirm it compiles. The list-composition test that follows is a separate test and stays unchanged.